Callers that hold a file description have no way to get the operating-system path the file manager would use for that file. They need that path as counted text to report it or act on it. When no path can be built, they need an empty result, with the description's status saying why.

This file already hands out host facts as counted text. ss_host_time, for example, fills an LaText with a length and characters that are not zero-terminated. Nothing here yet turns a file description into its operating-system path. The file manager can already map an FmFdb's identity and path type to an OS path through fm_os_path, so I'll delegate to it rather than rebuild that mapping here. I'll return an LaText that points into a function-local static std::string. That means the text is only valid until the next call, and the header comment has to say so. A null fdb, a failed fm_os_path, or a path longer than 0xFFFF (the largest uint16_t length) all give length 0. On failure I leave the fdb's status as the file manager set it.

This file needs to include the file-manager header. A test should point QUVOPATH at a temporary directory and check three things. First, the path starts with that directory. Second, FM_OPEN with create makes the file at exactly that path. Third, with QUVOPATH unset, the length is 0 and the status is 200650.